The engine client gets several things wrong around previews, cleans and engine output. A second preview asked for while one is still out is simply not sent. A preview row can describe an item more loosely than the scan did, for example as safer or as a tool run. Clean results are matched by request id rather than by the rows that were sent, so duplicate or stray results get counted. If the engine stops or the app quits mid-clean, what it may have deleted never reaches the deletion log. And a large but valid scan result exceeds the output limit. All of this should be fixed, because the deletion log and the guards must be trustworthy.

Today the clean pipeline allows at most one outstanding preview. `m_request` holds a single `PreviewRequest` with a serial, the ticked ids or the one quick-delete id, and an `answered` flag. `askForPreview` sends nothing while a request is out, and `awaitingPreview()` exposes that to the window. So a quick delete clicked while "Clean the tank" is pending is silently dropped. I can't just keep the newest request, because the engine's answers carry no request id and I can't tell which ask an answer belongs to. Instead I'll collect every ask made since the last one was answered into one `PreviewAsks`: a count of unanswered asks, the union of ids, and whether any ask was a quick delete or a tank clean. An answer may then hold any id from that union, and it needs the typed code if any ask was a quick delete. `takeAnswer` decrements the count, and `dropAsks` clears everything on restart or when the engine ends. Because several answers can now be checked at the same time, I'll number them with `m_answers` and `m_answersSettled`. A check that finishes after a later answer's check, or after the asks were dropped, is then not shown.

`holdBack` currently takes a bool that unticks either all held rows or none. With merged asks that is too coarse. The user's own ticks on rows the engine added to a quick delete should survive, while every other held row is unticked. So it will take a `keepTicked` set instead.

The guards compare preview rows only against scanned paths. Nothing stops a row from claiming `cmd` or coming without a path for an item the scan listed differently, or from calling a "review" item "safe". I'll add `scannedItems()`, which maps each record id to its scan action and safety as a `ScannedItem`. The check side then holds a row that claims a tool run, or has no path, unless the scan listed that item as `cmd`. It also makes sure a row is never treated as safer than the scan's tier.

For cleans, `SentClean` stores the request id and token, and `answersSentClean` matches on those. The results are then taken as they come, so a result repeated twice, or one for a row that was never sent, skews the counts. I'll store the rows that were sent and whether the run was dry, and filter results through `resultsForRowsSent`, which keeps each sent row at most once. Ending the engine currently just resets `m_sentClean`, so any deletion it may have done goes unlogged. `logUnanswered` will write those rows to the deletion log as "unknown". It runs from `processEnded` and from the destructor, since the app can end before the answer comes.

For output, the 64 MiB `kMaxPendingOutput` is too small: a 300,000-item result is about 110 MB. I'll move the limit into `ClientServices::maxLineBytes` with a 256 MiB default, so tests can set it low. Past the limit, `m_overlong` drops bytes up to the next line feed, and parsing resumes after it instead of the stream staying poisoned. Appending every chunk into one string copies a lot on big lines, so I'll keep the pieces in `m_pending` with a running byte count and join them only when a line completes. `consume`, `handleLine` and the log callback will take `string_view`. I'm also adding an `endEngineNow` override, probably for ending the child at once. Its wiring still needs a look.

Tests should pin down several things. Two previews can be asked for back to back and both are sent. An answer holding ids from either ask is accepted. A stale check is not shown. A preview that loosens safety or claims `cmd` is held. Duplicate results count once. An engine ending mid-clean logs the sent rows as unknown. An overlong line is skipped, and the next line still parses. The existing failure-banner test must change to send two distinct rows instead of a repeated failure.